The emergency full-screen alert and the emergency popup each build the same stack of report parts by hand: the 地震情報 heading, the place line, the maximum intensity line, the local line and the 閉じる button. Only the sizes, colours, wrap width, line counts and object names differ. Because each copy is written out line by line, a fix to one is easy to miss in the other, and the two drift apart. I want both windows to build this stack from one shared description. The layout, appearance and object names must stay exactly as they are now.

Right now the EmergencyFullAlert and EmergencyPopup constructors each make a fixed_label for the heading and three outside_label calls for place_label_, max_label_ and local_label_. Each of the three outside labels gets a Hiragino bold font and a wrap_length and is centred in the column. Then comes a spacing gap and a close_button with its own font, minimum size and colours. The sequence is the same in both. Only the values change: 110/56/88 px with 1200 wrap in the full alert, and 34/22/28 px with 380 wrap in the popup. Place is allowed 2 lines in one and 3 in the other, max 1 and 2, the gap is 20 and 10, and the buttons are 220×70 and 140×40 with different colours.

The duplication exists because each kind lays out its own column. Everything between the heading and the button is the same procedure with different numbers. I plan to make it a protected member of ReportWindow, add_report_parts, that takes the column, the parent widget and a ReportParts struct. It has to be a member because it assigns place_label_, max_label_ and local_label_, which show_report fills later. A lambda copied into each constructor would keep the duplication. The struct with designated initializers keeps each call site readable as a list of named design values. The margins, spacing, stretches and set_least_size stay in each constructor, because those genuinely differ around the stack.

Object names must not change, since tests and possibly stylesheets look them up. I build them as the name prefix plus a suffix: "_heading_label", "_place_label", "_max_label", "_local_label" and "_close_btn". With the prefixes "emergency_full" and "emergency_popup", that gives back exactly the current names. The parent also matters. The popup puts its parts on `panel`, not `this`, so the parent is passed in separately from the layout.

One real difference is the text colour of the three outside labels. Today it is k_white in the full alert and k_popup_text in the popup. Inside the shared helper I want to use text_colour_, the window's own text colour. That only works if text_colour_ is already set to those same values when the constructors run. I still need to check where text_colour_ is assigned for each kind, and the header comment should say it must be set first. The local line is always one line in both windows, so I hard-code 1 for it instead of adding a field. All three outside labels share a single wrap value, which matches both windows today.

Other kinds of ReportWindow probably build a similar stack and could move to the helper later. For now I change only these two, plus the header: the struct, the declaration and a forward declaration of QVBoxLayout.

A test should pin down that, for both windows, each of the five object names still resolves to a widget. It should check that the heading text is 地震情報 and that the font pixel sizes, wrap widths and maximum line counts match the values above. It should check the button's minimum size and colours, and that the outside labels keep their current text colour. It should also check that show_report still fills place_label_, max_label_ and local_label_, which proves the helper assigned the members rather than local copies.